Under Wine the installer treats the prefix loosely. It finds the prefix on its own: WINEPREFIX when that is an absolute path, otherwise ~/.wine. It uses the Linux/macOS temp directory instead of the prefix user's Windows temp folder. It has no idea of the user's own VST3 folder, %LOCALAPPDATA%\Programs\Common\VST3, which hosts search before the machine-wide one. It also writes and reads folders in the settings file as host paths, even though that file is shared with the maker's Windows installers inside the prefix, which expect Windows paths. The installer should see the prefix as Windows programs in it do.

On non-Windows hosts, SystemHost has a static getWineDrive that returns $WINEPREFIX/drive_c when WINEPREFIX is absolute and ~/.wine/drive_c otherwise. Everything hangs off that one path: getCommonAppDataFolder, getCommonFilesBase, and the hash in getMachineWideLockName. getTempFolder ignores the prefix completely and returns the native temp directory. Host has no notion of a per-user VST3 folder. Nothing decides how folders are spelled in the shared settings file, so host paths end up in a file that Windows installers in the same prefix also read.

I want the prefix to be a value rather than a lookup that happens on every call. I will have SystemHost hold a WinePrefix. The default constructor takes it from the environment, and an explicit constructor accepts one, so tests can point it at a fake prefix. Drive C, the user profile folder, and the conversion between Windows paths and host files then live in one place. A static helper that re-reads WINEPREFIX each time would keep the conversion logic scattered.

Host gains getUserVst3Folder, which is pure virtual. It returns the empty File when the system cannot tell. That happens under Wine when the user profile cannot be found. On Windows it happens when SHGetKnownFolderPath fails for FOLDERID_UserProgramFilesCommon. Host also gains toSettingsValue and fromSettingsValue, which are virtual and not pure. The default spells a folder as its full path. On reading, the default accepts only a full path for this system: a drive or share on Windows, a path from the root elsewhere, and never a path relative to the working folder. An unusable value becomes the empty File, so the caller keeps its defaults. The Wine SystemHost overrides both to go through the prefix's Windows-path conversion. The temp folder becomes the profile's AppData/Local/Temp, which can now also be empty. Callers of getTempFolder probably need a look to make sure they cope with an empty File. Every Host subclass has to implement the new pure virtual, and the test SandboxHost gains a user VST3 path. SettingsFile::loadOrCreate has to take the host so it can convert values.

Tests should pin down several things. The default value conversion must reject relative paths. Under Wine, a folder and its Windows spelling must round-trip. getUserVst3Folder and getTempFolder must be empty when there is no user profile. The settings file must still be written byte for byte in the shared layout when it goes through a host. Hostile or malformed settings text must leave the defaults and the file untouched.